When two Quorvadine windows run at the same time, they share one recovery copy of unsaved scripts, so each can overwrite or delete the other's. At the next start only that single copy is ever offered. A copy that cannot be read, for example one cut short by a crash in the middle of a write, passes without a word. Each running program should keep its own copy and never touch another's. At start, every copy left by a program that is no longer running should be offered, newest first. A damaged copy should be reported, and its pictures offered when they can still be read.

Today `offerRecovery` calls `m_recovery.read()` once and gets back an optional copy. When the optional is empty, the function returns false, and there is no way to tell "no copy" from "a copy that would not parse". Ownership rests on the `m_recoveryOurs` flag. `keepRecoveryCopy` sets it, and `dropRecoveryCopy` removes the file only while the flag is set, so a copy recovered at start survives until this run writes a script of its own. All of this assumes one file per user. A second running instance writes into the same place, and its Save or new board removes the first instance's copy. That is the real fault: the ownership question is being answered in the form when it belongs in the store.

I am moving ownership into `RecoveryStore`. It keeps one copy per program. `leftBehind()` returns what programs that are no longer running left behind, newest first, each entry carrying the parsed copy if it read whole, the pictures if only those were readable, the file name, and a reason. `take` makes a recovered copy this program's own, `drop` throws one away, and `release` lets go of whatever the store held during the offer. With that in place, the form no longer needs `m_recoveryOurs`. `dropRecoveryCopy` simply removes this program's copy, because the store can no longer point it at anyone else's. The alternative would be to keep a single file and add locking or a merge, but that would still let one instance discard another's scripts, and it gives no way to tell a live program's copy from an abandoned one.

The question loop needs care at each answer. No drops the copy, Cancel moves on and leaves it, and Yes loads the pictures and then breaks out of the loop, so any older copies wait for the next start. The copy is taken only when `m_board.hasBoard()` holds after `LoadPictures`. If the pictures failed to load, it stays for the next start. A damaged copy with no readable pictures gets the unreadable message, its name and reason on a second line, and no question. One with pictures gets the pictures-only question, and Yes restores the board without scripts. The new texts `kRecoveryUnreadable` and `kRecoveryPicturesOnly` carry the name as %1.

The tests should set `XDG_STATE_HOME` to craft state folders holding several copies. They need to pin down that a copy from a running program is neither offered nor removed, that copies are asked newest first, and that Yes on one leaves the rest in place. No should delete only the copy it answers, and a later Save should remove only this program's own copy. They should also kill a child process partway through a write, using the stopping sync, to get real damaged copies and check both messages.